Keyboard input meant for the score often goes nowhere. After clicking beside the score, closing a panel, or when panels slide or the panes animate, focus lands on the wrong widget. Keys should reliably reach the answer score so entry is never silently lost.

Today the score window does not pass its focus on to anything. A click in empty space, a slide panel opening or closing, or a pane animation can leave focus on the window itself or on the panel's controls, and key presses then miss the answer score. The message panel works around this with a zero-size flat QPushButton named "Dummy" that holds focus so no control looks selected. That keeps focus inside the panel and away from the score. I want one rule instead: the answer score, surfaceWidget(0) of the editor's widget, is the keyboard's home. So ScoreWindow makes it its focus proxy. The panel's close button and the don't-show-again box get Qt::NoFocus, and the dummy button goes away.

A focus proxy only helps when something focuses the score window. Keys typed while the browser pane or the frame has focus still go elsewhere. So in MainFrame::createPanes, after applyLayout, I create a ScoreKeyRouter with the frame, the score window, that same surface widget and the browser pane. It is parented on the frame and lives as long as the frame. The router must not take keys the browser pane needs, and its exact rules still need a careful look. Tests should check three things. Focusing the score window puts focus on surface 0. Clicking the panel's close button or checkbox leaves focus on the score. A key pressed after a panel slides in or out reaches the score.